In the options dialog, on the scheduling tab, the field for the default begin time does not reliably take a time that is typed in. What ends up stored depends on how the field got the focus and where the cursor sits: a click on the minutes, a click on the hours, a Tab into the field, or an arrow press beforehand. Typing "08:30", "0830", "8.30" or "9:15" should always give that whole time, and a stray leading typo should not spoil it. This matters because this begin time is filled in automatically on schedules, so a wrong value spreads.

Today DOptie builds DTPDefBegintijd as a plain QTimeEdit with the display format "HH:mm", and nothing else shapes how it is typed into. QTimeEdit edits one section at a time, so keys probably go into whichever section the cursor or selection happens to be in. A click on the minutes followed by "08:30" likely lands digits in the minutes and never sets the hours. Separators other than the one in the format, such as "." or none at all, probably behave differently again. I expect the same press sequence to give different times depending on how the user entered the field, and that is the complaint.

The program already has its own time-of-day editor, widgets::TimeEdit, which the time cells of the schedule grid seem to follow in their tests. So I want this field to be that widget, not a patched QTimeEdit. I could select all on focus-in or force the hour section on every click, but those are point fixes. They would miss paths like an arrow press followed by Ctrl+A or Home, and this field would drift from how times are typed elsewhere. With the shared widget, the setDisplayFormat call and its comment go away. The comment moves to the construction and now says times are shown, typed and stored as hours and minutes. Whether widgets::TimeEdit covers every case below, especially the leading "x" and the "8.30" form, still needs a look; if not, the fix belongs in that widget.

The test has to drive real input, so the window must be shown and active, and the scheduling tab made current, before any click reaches the field's inner QLineEdit. Each case starts at 7:00, enters the field one way, types its string key by key, and sends ":" with Shift as a keyboard would. It then moves the focus back to CBDefBegintijd so the value is committed, and compares time(). The ways in cover: a click near the right edge on the minutes, a click at the far left on the hours, a click in the middle, a click plus a typo, a Down arrow then Ctrl+A, a Down arrow then Home, and a Tab from the checkbox.

The arrow cases matter because they change the value and move the selection before typing starts. The Ctrl+A case ends at 9:15 and the Home case at 8:30, which shows the typed text wins over the stepped value. Asserting hasFocus after each way in keeps a failed click from looking like a parsing failure. The test needs QLineEdit, QTest and std::function.